Reading a packed K database file accepts stored values that lie outside the range its header declares: a first value other than the header's first, or any value above the header's last. Damaged files should be refused with an error naming the file and the offending value, because the file's reach is judged by its header's last value.

ReadNext64KValue currently rejects only values that fail to ascend over the one read before. A file whose data runs past the header's m_lastValue is read without complaint. Anything that trusts the header's last value to say how far the file reaches, such as CheckPackedKLastValue, is then misled about that file. Value 0 is stored as a difference of 0, so after decoding it must equal m_firstValue. If it does not, the data and the header disagree.

I'll check right after the ascent test and before the value is committed, so m_lastRead and m_readIndex stay untouched on failure. The message names both header bounds. The header comment on ReadNext64KValue needs the new refusals listed. A test should pin down that a header whose last value, 1004, lies below stored data that reaches 1005 fails at value 2 with exactly that text. This should hold on both the read and the write paths.